Fetching a large selection from the simulated map is slower than it needs to be, and a map holding many objects uses more memory than its stored bytes require. Selection fetches and object storage should become cheaper while returning exactly the same records and bytes.

In OnFetchSelection, every selected id that is not a folder goes through FindObject, which does a fresh m_objects.find each time. Selections are probably often walked in ascending id order, for example when a whole subtree is taken. In that case the wanted object is usually the one right after the last one found. I add a lookup that takes a cursor. If the cursor points at the requested id, it uses it directly. Otherwise it falls back to find, and on success it moves the cursor one past the match. I keep the fallback instead of walking m_objects in step with the selection, because the selection can be in any order and can contain folders or missing ids. A missing id returns nullptr and leaves the cursor as it was. The cursor starts at cend(). The header needs the declaration and an ObjectIter alias, and I should check that m_objects is an ordered map so the hint is actually useful.

Separately, AddObject moves serialised into object.bytes. Buffers built field by field can keep up to double their size in spare capacity, and a map keeps many of them. So I call shrink_to_fit after the move. The bytes and their size stay unchanged. A test should compare fetched records and payloads for ascending, shuffled and descending selections, and for selections that mix in folders and absent ids.